If the Wefta editor window is open while the editor module is reloaded, that window outlives the module object that created it. When it is closed later, its closed event still calls into the destroyed module. Closing the old window must neither touch the dead module nor disturb the reloaded module's own window.

The module keeps a weak pointer to its window, WeftaEditorPtr, and probably binds a handler to the window's OnWeftaEditorClosed when it opens the window. ShutdownModule resets the menu and toolbar extensibility managers but never removes that binding. A window that stays open across an unload therefore holds a delegate pointing at freed memory, and closing it later calls into the destroyed module. That module's handler probably clears WeftaEditorPtr, so it could also make the reloaded module forget its new window. The fix goes in ShutdownModule: pin the weak pointer and, if the window is alive, call RemoveAll(this) on its closed event. That drops every binding this object owns and needs no stored delegate handle.

I leave the weak pointer itself alone. Once the module object is gone nothing reads it, and the window's lifetime belongs to its tab, not to the module. If the window was never opened or is already gone, Pin returns null and there is nothing to unbind. The test should check four things. Before the unload the event is bound to the module. After UnloadModule it is not. After a reload a fresh open command yields a different window. Closing the old window destroys it and leaves GetWeftaEditor pointing at the new one.